The demo player has two problems. In plug-in mode, if saving the open document into its exchange file fails before a demo, the demo still starts: the document is left open and the user's unsaved work is at risk. Instead, the demo should be cancelled and the document left alone. Also, scripts cannot target a tool's option frame, or any control that is not currently shown, because such controls count as not found. The frame only appears after the script picks the tool. Toolbar buttons should still need to be visible.

Right now `SaveAndCloseExchangeDocument` calls `CloseQuery` only when `Save` succeeds. Either way, it returns the file name. `PlaybackBeforePlay` stores that name in `PluginFileName` and never cancels in plug-in mode, so a failed save still lets the demo run while the document is open. It also means the name is remembered and opened again afterwards. I will make the method return an empty string, and leave the document open, when the save fails. The module then treats an empty name as a cancel. This matches how a refused close query already cancels outside plug-in mode. An empty name also keeps anything from being reopened later. The interface comment and the header's description of the flow need to state this.

For targets, `ControlCentre` rejects controls that are not visible. A tool's option frame is hidden until the script selects the tool, and the target is probably resolved earlier than that, so it fails. I will drop the visibility test from `ControlCentre`. The risk is that `ToolbarItemCentre` goes through `ControlCentre` and depends on that test to skip hidden buttons. Rather than adding a parameter, I will move the visibility check for toolbar buttons into `ToolbarItemCentre` itself, so a hidden button still counts as not found. The header comments should say that a control is found whether or not it is shown, and that a toolbar item needs a shown button.

In the test, the fake link gets a way to make the save fail. The test should check that `PlayScript` returns false and the document stays open. After a later run with no document, it should check that nothing is opened again.